In the main window, a department typed into the department combo box and confirmed with Enter is ignored if it does not match an item of the list. This covers Corsica written as "2A" or "2B", or a number that does not exist. The user gets no city list and no message, and is left stuck. A typed department should count as a choice, exactly as picking one from the list does. The user then either sees the cities or gets the short "no city known" message and can go on. Filling the city list for a large department should also not be slow.

Today Combo3_Click runs only when Qt reports a choice. With an editable combo box, Qt reports a typed text only when it matches an item. So "2A" confirmed with Enter never reaches Combo3_Click, and the existing message for a department with no cities never shows. I want a typed, unmatched text to trigger Combo3_Click too. The line edit's returnPressed is the natural hook, but I only act when findText with Qt::MatchFixedString finds no item, since matching texts already go through Qt's own path and must not be handled twice. The line edit of a combo box signals one Enter twice. A single-shot QTimer with a zero interval, started from returnPressed, collapses those into one call, made through guarded like the other handlers. Adding a flag or comparing against the last text would be more fragile than a timer that restarts.

The same path makes filling List2 matter. The comment I add puts the largest department at close to 900 communes, and the current code calls addItem once per row. I want to build a QStringList of the rows with the bidi controls stripped, and add them in one addItems call on the QListWidget. I also turn on setUniformItemSizes, since every row is one line in one font. m_cityRows still keeps the raw rows, and the list is still cleared first.

Tests should pin down a few cases. Typing "2A" (or a nonexistent number) and pressing Enter gives exactly one message and leaves the user able to choose again. The test fixture gains a department "20" row so that Corsica has data. A typed department that does match an item should still behave as before, with no duplicate call to Combo3_Click.